The header comment on the in-memory install folder gets its read-only rules wrong. It ties the refusal to delete a read-only file to DeleteFileA itself and states the move rule twice. It should say where each rule applies, as Windows does, so readers and tests trust it.

The opening sentence of the comment puts three rules on name calls: DeleteFileA fails on a read-only file, CREATE_ALWAYS fails on read-only, hidden or system files, and MoveFileExA refuses a read-only target. The next sentence says the name calls act through a handle and that a move by handle refuses a read-only target. So the move rule appears twice. The delete rule sits on the name call, but on Windows the refusal comes from marking a read-only file for deletion through its handle, and DeleteFileA just goes through that path. I keep CREATE_ALWAYS in the first sentence, since it really is a create-time check. I move the read-only delete refusal into the handle sentence next to "marked for deletion goes when its handle is closed", and drop the separate MoveFileExA wording.

I still need to check that the fake's code matches. The read-only delete check should live in the handle-level delete, not in a DeleteFileA special case. Tests should pin down three things: DeleteFileA on a read-only file fails, marking a read-only file for deletion by handle fails, and a move onto a read-only target fails both by name and by handle. The reworded sentence now runs past the usual line width, so I may rewrap it.